There is no way to turn a program's graph into a picture file without launching the full GUI. That means touching the card, the main window and settings. We want a command-line option that draws a program into an image and exits. This would allow scripted or headless use, for example documentation or checks.

Right now main answers only the info options, --help and --version, before building QApplication. Everything else goes through the full GUI startup, which probably involves the card, the window, settings and data dirs. I want --render handled in the same early slot. It returns an optional exit code, and when it is unset startup carries on unchanged. It has to run before the QApplication construction in main, so that render mode never reaches the card or the settings. I'm not putting it inside answerInfoOptions because that one is meant to need no display. Rendering a picture is a separate concern and gets its own header under controller/views.

Drawing likely needs some Qt application object, so the render command probably creates its own, maybe an offscreen one. I still need to check that. Tests should pin down several things. A valid program gives a file and exit code 0. A bad path or bad program gives a nonzero code. Without --render, main carries on past this early check as before.